Error dialogs are put together by hand in many places, each with its own hard-coded title, icon and text-encoding handling. The same "settings could not be saved" failure even shows a warning icon in one place and an error icon in another. The top-level fatal error in main should be reported the same consistent way as every other game error.

Today main catches any std::exception, prints "tidewick: …" to stderr, then calls platform::ShowMessageBox with the fixed title "Tidewick", an Ok button and the Error icon. Elsewhere, AbandonLevel converts cp1251 text to UTF-8 itself, SaveConfig and SaveLanguageChoice build the same message with different icons, and Application::Run shows its own box for exceptions. The cause is that no single place decides what an error box looks like or how its text is encoded. So I am moving the description of a box (uncaught failure or game failure, and whether the text is already UTF-8) into one shared game-shell helper and having every caller use it, main included. The other choice would be a thin wrapper around platform::ShowMessageBox, but that would leave the encoding choice at each call site.

Application::Run will hand exceptions to OnException and rethrow when none is set, so main's catch may now see loop errors too. I am dropping main's own fprintf, so I still need to check that the shared display path writes to stderr. A run with no window, such as a scripted one, would otherwise lose the message. A test should check that the uncaught box keeps the message text, the "Tidewick" title and the Error icon, and that the UTF-8 flag is set only through InUtf8.